When a TIFF source is cut short, a value such as the ICC profile, XMP packet, IPTC data, annotations, image description or a text tag can run past the end of the file. The reader now leaves these out, but the conversion's result row does not tell the user. The converted file quietly loses that metadata, and the row only reports image damage, if it reports any. The row should name each kind of metadata that was left out for this reason, next to any other damage it reports, so users know what the output is missing.

TConvertRoad::NoteDamage runs after each page loads. It returns early once DamageSlot is set, so it keeps only the first damage found among the pages. It sets DamageSlot from LoadDamage, or from JPEG warnings on a JPEG source. DamageText then builds the row text from DamageSlot and adds the pages-missing note. The TIFF reader now drops values that run past the end of the stream and records their kinds in LoadValuesCut on the params. Nothing on the conversion side reads that set yet, so the loss never reaches the row.

Metadata loss differs from the image damage slot. It is not "first damage wins", and a file can lose its XMP on one page and its description on another. So I add a set of TIEValueCut to TFileRun and merge p.LoadValuesCut into it on every page, before the early return. Placing it ahead of that return matters: otherwise a page already marked cut short or damaged would hide its own metadata losses and those of later pages. I considered folding each cut kind into DamageSlot, but that would let one message push out the others.

For the text, I add six messages to ConvertRunText's table after the pages-missing entry, in the order of the TIEValueCut kinds: ICC, XMP, IPTC, annotations, description, and a generic one for other text. DamageText indexes them as ctICCCut plus the kind's value, so the enum order must match the table order. ctICCCut has to be defined as the slot right after ctPagesMissing, and I still need to check that. The thirteen text tags the reader handles all share the one "a text" message, so the set holds vcText once no matter how many of them were cut. Each cut message goes after the DamageSlot text and before the pages-missing note, joined with "; ".

A test should convert a cut TIFF whose ICC or text value runs past the end of the file. The row should name that message, alone when there is no other damage, and after the image damage text when there is. The output should not carry the dropped value. A second page that loses a different kind should add its own message.